Setup has no way to keep a durable record of what an install changes on disk and to take those changes back. There is no way to write such a record in place and force it to disk, to learn a file's size, to delete a file or an empty folder, to rename or hard-link a file, to unregister a COM library, or to have a file that is in use deleted at the next restart. We want uninstall and rollback to be able to undo an install reliably, on Windows and POSIX alike, and we want the same behaviour to be testable against the fake system.

Today the System interface collects the roles from system_roles.h plus a few calls that no narrower consumer owns yet. It offers nothing to remove, rename or link a file, and nothing to open a file for writing at chosen offsets. The install record needs all of these. Its blocks are appended to the file, its header is rewritten in place, and it must be synced to disk so that a crash leaves it readable. Undoing an install means deleting files it created, removing folders only when they end up empty, putting back a file it replaced, and calling DllUnregisterServer on libraries it registered.

I am putting these calls on System rather than creating a new role. The comment on System already says it holds "the calls no narrower consumer has yet", and the record is currently the only user of them. For record writes I am adding a small RecordFile object with WriteAt and Sync, owned through a unique_ptr and closed when it is destroyed. A one-shot write call would not do, because the header has to be rewritten after blocks are appended. Every call returns a Status. kNotFound means the path names nothing. GetFileSize returns kIsDirectory for a folder. RemoveEmptyDirectory returns kFailed when the folder is not empty. RenameFile returns kAlreadyExists unless `replace` is set. LinkFile returns kUnsupported on a file system without hard links, so the caller can fall back to something else. CallDllUnregisterServer separates a library that will not load (kNotFound) from one that has no such export (kUnsupported). RemoveFileAtRestart works only on Windows and returns kUnsupported where there is no such thing.

Adding these pure virtuals means every implementation must override them. That covers Win32System (in win32_changes.cc), PosixSystem (in posix_changes.cc), the SystemWrapper forwarder, and FakeSystem. The fake needs fault knobs: paths whose removal fails, a count of record writes after which writes fail, files that are in use, a flag for a file system without links, per-library HRESULTs, and a list of files queued for removal at restart.

Tests should pin down the following. The fake's WriteAt zero-fills the file when writing past its end. A write fails once the write budget is used up. RemoveEmptyDirectory refuses a folder that still holds a file or a subfolder. RenameFile without `replace` refuses an existing target. A link keeps the old bytes after the original is replaced. Each kind of failure maps to the Status kind described above.